When the command-line service holds the template, any other program that merely has it open for reading keeps the service from starting. A repair of another folder also cannot read the template while the service runs. Readers should be allowed beside the service. Writers should still be refused, and the window should keep holding the template alone.

Today OpenForReading takes a write lease on the template through TakeWriteLease. A write lease is refused while anyone at all has the file open, even a reader. After dropping the lease it takes flock LOCK_EX, which shuts out a second copy of this program. That is right for the window, but the service only needs to know that nobody is writing the template. A read lease expresses exactly that, since the kernel refuses it only while there is a writer. So in this file I add TakeReadLease beside TakeWriteLease. Both share a private helper in an anonymous namespace that passes F_RDLCK or F_WRLCK to F_SETLEASE and maps EAGAIN to Busy, exactly as now.

Elsewhere, the boolean constructor argument turns into an options struct. It keeps headReadWhileHeld and gains a template-readable-by-others setting. With that setting the service picks the read lease and LOCK_SH. The header needs a declaration for the new function.

A test should run the service while a reader holds the template and expect it to start. A repair beside it should succeed. While a writer holds the template, a repair should be refused and the target left untouched.